When two workstations write the same rows at the same moment, the program handles it badly. Transactions wait on locked rows with no limit, so a save can hang for as long as the other workstation holds its rows. When the engine does give up with an update conflict or deadlock, the user sees only the generic "Post Error! Rollback occurred!". The wanted behaviour: a write waits only a bounded time. When it loses to another workstation, it is rolled back whole and the user sees one clear message telling them to try again. This should hold even when the work caught the engine error itself.

Today FbError carries only text, so a caller cannot tell an update conflict or deadlock apart from any other engine failure. StartTransaction builds its TPB from readCommittedTpb, which sets read committed, record version and wait, with no lock timeout. A blocked statement therefore waits until the other transaction ends. That is where both the hang and the vague message come from: the engine never fails early, and when it does fail, nothing classifies the failure.

I'll give FbError a kind with three values. Conflict covers deadlock, lock conflict, update conflict, lock timeout and concurrent transaction. Duplicate covers no_dup and unique key violations. Everything else is Other. The kind comes from the first matching gds code in the status vector, inside guarded. I prefer this to matching on the message text, because the codes are stable and the text is not. A public lockTimeout (default 5 seconds) goes into the TPB as isc_tpb_lock_timeout, clamped to at least 1. I'm not using nowait: a brief overlap should succeed after a short wait rather than fail at once.

Some callers catch FbError and carry on another way, which would hide the conflict from RunInTransaction. So the database records the conflict itself. concurrentSeen_ is set whenever a statement or commit fails with Conflict, and callers who really wrote the row another way clear it with ConcurrentWriteHandled. I deliberately leave Duplicate out of that flag. A unique violation may come from an old row, so I can't claim another workstation caused it. IsConcurrent still reports both kinds for callers that know their context. The flag has to be reset when a transaction starts; I still need to check that happens in StartTransaction.

StartTransaction also takes a list of protected tables. The reservation has to happen at transaction start, so a second workstation waits there, up to its own lockTimeout, instead of failing halfway through a multi-row write. The transaction wrapper gets Reserve for this. RunInTransaction and a new ShowRollback show the concurrent-write message in place of the generic one. I also noticed that a self-committing statement whose commit fails leaves its transaction open, so commitOwn must roll back in that case. Tests should cover several things. An update held by another workstation fails within the timeout with exactly one message and nothing written, both when the error propagates and when the work swallows it. The connection must write again afterwards. Finally, a tag range registered concurrently should wait, then be refused naming the first shared tag.